When the trace view labels peptides from a Pepmap run, it puts the engine's peptide list into scan order and then back into "stored" order. This throws away whatever order the user chose in the Pepmap table. Also, the trace labels do not refresh when a Pepmap run finishes or the peptides are re-sorted. Labels should follow new results without disturbing the table's order.

Right now updatePeptideLabels calls engine->SortPeptides(kPepmapSortScan) so that GroupPeptideLabels sees the peptides in scan order. Afterwards it calls SortPeptides(kPepmapSortStored). That is a side effect on shared state. Drawing the labels mutates the engine's list and resets it to stored order, even if the user had sorted the Pepmap table by another column. I'll copy engine->Peptides() into a local PepmapPeptideList and sort only the copy with SortPepmapPeptides(byScan, kPepmapSortScan, false, false). What the two false arguments mean still needs a check against that function's declaration. Copying costs a little memory per label update, but it is far simpler than sorting and then trying to restore whatever order was there before.

The view also needs to react to kHintPepmapPeptides, which is sent when a run completes or the sort changes. I'll handle it in OnUpdate by calling ReloadVisibleTraces, so visible traces get fresh labels. A test should check that the engine's peptide order is unchanged after a label update. It should also check that the labels are still grouped by scan.